The shared building blocks (the window abstraction, the form layouts and control identifiers, the log, and the program context and state) currently live in the application layer. The test modules and the benchmark harness all depend on them, so lower-level code reaches up into the app layer just to get at the window or the log. These pieces should move into their own lower-level layer that the app, the tests and the bench all depend on. The main window's code must keep working exactly as it does now, with no change in behaviour.

The main form code includes the layout and log headers from the app directory. It uses Window, TwipsRect, Control, kCrLf, kAppTitle and Hide_Cancel without any qualification. That works only because those names are declared in the same namespace the form lives in, probably sw::app. Form_Load reads the window bounds, stores the height and width, centres the window, sets the caption, hides the cancel button, sizes the sector buffer to kStartupSectorBufferBytes and may show the introduction. Form_Resize restores the saved size. The copy and show-all handlers read controls by their Control identifier.

Once these headers and their declarations move into the shared lower layer under its own namespace, none of those unqualified names resolve from inside app any more. The form is the one piece that stays in app. It keeps its own texts header and the form_text namespace, so only its references to the relocated pieces need attention.

I could add a using-directive for the new namespace at the top of the file. That risks pulling every relocated name into app, where it might clash with app-local names. I could also copy the approach the quick-test module takes, with a handful of using-declarations. This file has only a few uses, so I'd rather qualify each one explicitly: core::Window, core::TwipsRect, core::Control::Text1 and chkShowAll, core::kCrLf, core::kAppTitle. That keeps it obvious, at the point of use, which names belong to the form and which are shared. Hide_Cancel takes the context, whose type is probably now core::Context, so argument-dependent lookup would likely find it anyway. I still write core::Hide_Cancel so it reads the same as everything around it.

Nothing behavioural should move. The win:: message-box constants and IDOK stay in their own namespace and are untouched. The IntroductionText joining loop still inserts a line break only before entries after the first. chkShowAll_Click still returns early while TestRunning is set, because a rebuild would overwrite DiskNumber and DriveSizeBytes under a running test. It still asks for confirmation with an OK/Cancel box only when the box is ticked, and it still stores ShowAllDrives unless the user cancels. cmdExit_Click still shows the farewell, closes hDrive through diskio and ends the program.

Outside this file, every module that includes the old header paths or spells app:: for these types needs updating. The quick-test and file-test click handlers, the cleanup and drive-info code, and the bench's SilentWindow all have to name the new base class and types, or their overrides stop matching. The build description needs the files listed in their new location. I should also search for any leftover app:: references to these names and any stale includes, since those may still compile by accident through a transitive include.

Tests mostly need to prove that nothing changed. Form_Load should still centre the window using the screen size, leave the cancel controls hidden, and size the sector buffer as before. Form_Resize should ignore a minimized window and otherwise restore the saved dimensions. The show-all handler should do nothing while a test runs and should leave ShowAllDrives untouched when the user cancels. The copy button should put exactly the text of Text1 on the clipboard. A fake window derived from the relocated base class, like the bench's, is enough to drive all of these.